The pack tests only check that each level text records the figures its format has keys for (optimal, states, dead share, traps). Nothing holds the sixty shipped levels to the quality targets the analyser already measures: unused room, objects that change nothing, blind play winning, repeated stretches, long walks, few decisions. Nothing catches two levels with near-identical rooms or solutions that start the same way, or a teaching chapter that gets easier partway through. I want every shipped level held to these targets, with the levels still awaiting rework listed alongside what they miss, so regressions fail and finished reworks are noticed.

Today the PackTargets suite compares each level text's recorded optimal, states, dead tenths and traps against a fresh analysis, and runs a few pack-wide counts such as how many levels can be lost in the first moves. The analyser also computes walk_share, walk_run, repeat_share, decisions, moves_per_decision, random_win and unused. None of these are checked per level, and none are written into the level text, so a designer reading a level file cannot see how it plays. The record step is getting a comment line starting with SOLVE_MEASURES_LINE, built by solve_analysis_measures_line. The first check I add is that every level text contains that exact line, with a leading and trailing newline so it matches as a whole line, not as a fragment of a stale one. That means re-recording all the level texts in the same change.

For the per-level targets I write a misses function that returns readable strings rather than asserting directly. That lets one test report everything a level misses at once, and also lets the pending list be checked. The intro level of each teaching chapter (the first one seen in a chapter below EXPERT_FIRST_CHAPTER) teaches a single idea. So it is held only to not settling before the first move, to unused at most 0.25 and, from an optimal length of 30, to moves_per_decision at most 6. Every other level must also have no inert object, a dead share of at least 0.30, at least one trap, random_win at most 0.25 and repeat_share at most 0.5. The walking targets apply only from an optimal length of 20, and moves_per_decision only from 30, because short levels make those ratios noisy. Inert objects need solve_analyse_inert, which costs an analysis per object. Since the measured pack is const and shared, I copy each Measured before filling its inert list.

Likeness between levels is a property of pairs, so I compute it once over the pack. I build each grid with solve_level_grid, then for each pair take solve_grid_similarity and solve_common_prefix of the solutions. Each finding goes into both levels' lists, naming the other level. The thresholds are a similarity of 0.85 and a prefix of 20 inputs. This also catches Shelves and Top Shelf being copies of each other.

Many levels fail today, and I don't want to weaken the targets to fit them. So I keep a map of pending reworks, each with a note of what it misses. The rule runs both ways: a pending level must still miss something, and any level off the list must miss nothing. That forces whoever reworks a level to take it off the list in the same change, so the list can only shrink honestly.

For chapter order I need a single difficulty number. It adds decisions and traps, plus ten times the dead share so the whole range weighs like a handful of decisions. It subtracts three times log10 of random_win, clamped at 1e-4 so a zero doesn't blow up. In teaching chapters each level from the third on must be at least as hard as the one before it. Starting the comparison at index 2 leaves the intro free to measure whatever it does.

These tests analyse the whole pack, with the inert checks repeating analyses, so they skip under sanitizers like their neighbours. I also assert the pack holds 60 levels so a missing file can't quietly shrink the coverage. Failure messages name the file and list every miss, and the prefix finding says which level it matches and for how many inputs.